The sandbox server keeps every request it receives, and it keeps each body whole with no limit. A handful of large uploads makes it hold hundreds of megabytes: eight posts of 60 MB each left it holding 707 MB. The count of requests is already capped, but the bytes are not. I want the memory bounded. Of each request, keep only the start of its body and still report how many bytes really arrived. Forget the oldest requests once the kept bodies pass a total size. Multipart parts should be treated the same way, and `/_received` should show what was cut.

Today the server has a single bound, `maxKept`, which forgets the oldest requests beyond a count of 500. Every body is stored in full, and so is every multipart part's body. Bytes have no bound, so memory grows with each upload. A test harness that posts images or large forms can exhaust memory well before it reaches 500 requests.

I plan two byte bounds in Options next to `maxKept`. The first is a per-request cap on the body that is kept, defaulting to 8 MiB. The second is a total cap across all kept bodies, defaulting to 64 MiB. Both ReceivedRequest and ReceivedPart get a `size` field recording the bytes that actually arrived. Each also gets `truncated()`, true when `size` exceeds what was kept, so tests can see that data was dropped. I considered making a multipart request's cap apply to each part separately. I decided against it, because then a request with many parts would escape the bound. The parts share one budget in order. In the test, a 1-byte token and a 700-byte part leave 299 bytes for a 3000-byte third part, under a 1000-byte cap. For form bodies the cap counts the raw body, so "token=" plus 3000 bytes keeps 1000 bytes and records a size of 3006. I still need to decide how `formFields` are decoded from a truncated body. Probably they come from what was kept.

For eviction, a new `bytesKept()` sums the kept body and the kept parts. When a new request arrives, the oldest entries are dropped while the total would exceed the cap. The newest request is always kept, even if its own size somehow exceeds the total cap. In the test, two requests of 1000 bytes each hold 2000 bytes, and a third 1000 would exceed 2500, so the form request is forgotten. That leaves the `/log_img` request and the `/api` request, in that order.

Beyond the server, `toJson` has to emit `size` and `truncated` for each part and for the request, because the test reads them through GET `/_received`. The header comment on the endpoint list and on the Options should describe the bounds. The sandbox program's usage text should mention them too, taking the numbers from a default-constructed Options so the text cannot drift from the code. Any existing tests that compare the JSON of received requests need checking, since they will now see the extra keys.

The tests should pin down four things. A form body keeps its first bytes and reports its full size and truncation. Multipart parts share the per-request budget in order and each reports its own size, and the same values appear in the JSON listing. The total cap evicts from the oldest end. A default-configured server keeps exactly 8 MiB of a 9 MiB post while recording a size of 9 MiB.